The test helpers are scattered. The in-memory runner sits under 2D and the subprocess runner sits under e2e, and they use two different namespaces. Tests for plotting, run control and examples each reach into a different place. I want all shared test helpers in one support area under one name. That area should also make it possible to run the program in memory against files a test supplies, so that failures such as a report that cannot be closed can be tested.

Right now this report-reader test pulls `run_in_memory` from "2D/memory_run.hpp" under `velda_test`. It pulls `source_file` from "e2e/run_program.hpp" under `e2e`. Those are two homes and two namespaces for what are really test-only utilities. Other tests reach into one place or the other: the picture test, the run-control test, the examples test, and the plot command test with its `e2e::Folder`. The plot shape helpers already live under tests/support, so that is the natural common place. I am moving both headers there and putting them in `velda_test`. Call sites then write `test_support::`, which probably depends on an alias to `velda_test` that I still need to check exists.

In this file the only change is the include paths and the qualifiers. The assertions stay as they are: four nodes for square.in, and 24 nodes for the annulus with a "RESULTS" title. Elsewhere the in-memory runner gains a second form that takes a caller's `textio::MemoryFiles`. That lets a run-control test inject an output file whose `sync` fails, and then pin that the error names run-time error 40 on CLOSE of unit 6, file OUT. Every remaining `e2e::` or old include path has to be updated, along with the build entries for the moved sources.